Every frame the bridge sends to a phone is built as a heap-allocated byte vector. On top of that, a signed reply prepares its HMAC key from the key text again for every frame. MIDI is sent twice per note, 8 ms apart, so this costs allocations and key work on the hot path. Replies should be built without that per-frame cost and stay byte-for-byte identical.

The frame builders are changing so that they return an in-place frame buffer instead of Bytes. Signed replies will also be able to use an HMAC that the key store has already prepared. Once that happens, this test harness no longer compiles. Its `sent` observer takes `const Bytes&`, and it stores `again->bytes` from effect::SendAgain directly into a Later. The Send branch feeds a frame into `sent`, and `sent` just reads the frame. It checks for a 43-byte pong by looking at size and index 1, and it copies the key text out from offset 11. A ByteView is enough for that, so I'm taking ByteView rather than copying into Bytes.

Later is queued and replayed after the effect is gone, so it needs its own copy. I'm converting there with `toBytes()`.

Other places that read these frames have to adapt the same way: the describe helper and the SendAgain assertions. A builder test should check that frames signed with a prepared key match the known answers. It should also check MIDI lengths on both sides of the 64-byte inline capacity (39, 40, 41 and 200) to make sure every byte survives.